Two importers build a fresh pattern after reading a file, and each spells out the same setup by hand: palette, colour count, yarn-type count, creel, machine table, design table, then the default picture and section. The CMC importer also fills in a default settings record field by field. The copies can drift apart, and a future importer would have to copy the sequence a third time. Give all importers one shared way to finish a new pattern and to give default settings to a file that has none, with no change to the patterns they produce.

In ImportVariant1, once the settings take the file's size and style codes, the code sets the palette to defaults and copies its colour count onto the pattern. It then works out the yarn-type count as the largest ControlYarn over the controls, starting from 0, and sets that count on the pattern, the creel and the machine table. It resets the creel, machine table and design table, sizes the creel to NoControls, and calls AddDefaultPictureAndSection. NewPatternFromCmcBytes runs almost the same steps with a fixed count of 1. It also builds a default OSettings by hand: it copies the pattern's machine type, control count and pline count, clears ReversePattern, sets OffsetAllowed, and blanks both codes.

I will move the pattern setup into SetUpImportedPattern(pattern, yarnTypes) and the settings block into SetImportedSettings(pattern), both beside AddDefaultPictureAndSection in the shared import file, and declare them in its header. I prefer a yarnTypes parameter to having the helper read pattern.NoYarnTypes. Variant1 works out its count, the CMC path uses a fixed 1, and a parameter keeps the pattern, creel and machine table all set from one value. Variant1 keeps its own settings code because it takes the codes from the file, so only the CMC path uses SetImportedSettings. Its includes for the palette, settings and tables can then go.

Variant1 runs the steps in the same order as before. The CMC path now sets the yarn-type count after the settings and palette rather than before. That is probably harmless, but I still need to check that nothing in between reads NoYarnTypes. A count of 0 in Variant1 is passed through unchanged. Tests should import a sample of each format and check that the colour count, yarn-type counts, creel size, default picture and section, and CMC settings fields all match what they were before.